Devices that share a serial line find each other's protocol object through the active-port lookup, but they get a bare pointer. If the owning device goes away meanwhile, the sharer is left using a destroyed object, and bytes can still reach a protocol whose members are already gone. The shared request loop has related gaps. It can take the wake-up from bytes that arrived before a try as that try's reply, and it cannot be told "the answer is still coming, just keep waiting". Because of this, the Leitch router driver runs its own loop. Sharing needs to be safe, and the one request loop should serve every protocol.

Today GetByActivePort walks the class's RTC instance list from the end and returns a raw CSerialIO pointer to the first instance whose setting names the port and which is open. OpenOrShare returns either that pointer or this. Nothing ties the lifetime of the found object to the caller. Another device's destructor can run while a driver is halfway through a Request on the shared object. The base destructor only calls DevClose, and a derived protocol calls DevClose in its own destructor. Even so, a delivery already in flight, or a lookup racing the destructor, can still land on the object after its members are gone. The port objects' GetByPort has the same problem.

I want the lookups to hand out held references, so that the destruction of a shared object waits until every holder has let go. Each CSerialIO registers itself in a process-wide held list when it is constructed. The list is deliberately leaked, because protocol objects of other modules may retire during exit. Retire withdraws the object from the list. Under the port lock it marks the object retired, and it closes the port. DevOpen refuses a retired object, so a holder cannot reopen it. Derived destructors call Retire instead of DevClose, and the base destructor calls it too as a fallback. The lookup predicate calls CSerialIO::DevIsOpen non-virtually, because a protocol under destruction may be looked at by its base alone. The second argument to Find probably governs whether withdrawing objects are still matched; I need to check that in the list itself. I considered reference-counting through the RTC instance list instead, but that list knows nothing about destruction order, and the port objects need the same treatment anyway.

The return types become std::shared_ptr. Every caller of OpenOrShare, GetByActivePort and GetByPort needs a look, because a stored pointer must become a reference held for one operation and never kept beyond it. The header comment should say so.

For Request, I count deliveries: the port's interrupt handler becomes a small Deliver that increments an atomic and then calls OnRecvData. Under the receive lock, after the buffer is cleared and arm has run, I record the count. When the reply event fires but the count has not moved, the signal came from bytes delivered before arming, so the loop keeps waiting instead of judging a reply. The wait becomes an inner loop over what remains of replyMs. The first pass always waits once, even with replyMs of zero. A new ReplyCheck KeepWaiting marks the request as waiting on an answer, so the remaining tries skip the flush, the arm and the write and only wait. Retry breaks out to a fresh try. I also add an optional ended hook that receives the RequestEnd. For it to run under the request lock, the lock has to move from inside the lambda to the top of Request. TryHooks gains a constructor so callers can write a brace list with only some hooks.

With that in place, the Leitch Send becomes a single-try Request whose wait is kSettleMs and whose test always returns KeepWaiting. That keeps the pause after the line, and a close can now end it. XprAS's byte-by-byte writing moves into a DevWrite override, so Request's write goes through it.

Tests should cover the following. A signal raised by pre-arm bytes is not judged as a reply. KeepWaiting writes the frame once and waits out the remaining time. Retry writes again after pauseMs. The ended hook runs exactly once with the right end, including WriteFailed and Closed. A protocol held by a sharer finishes destruction only after the reference is dropped. A retired object neither reopens nor turns up in GetByActivePort.